When a model matches the observed drawdowns almost exactly, the robust search keeps polishing differences in the error estimate that lie below anything the data can resolve. It then reports such starts as stalled or hitting the pass limit, and it flags them as distinct rival answers. Instead, a fit that matches the data below their resolution should end with a clear verdict that it fits the data, and it should be reported that way.

Today the log search settings carry gtol, xtol, maxPasses and maxRejections, and the end tests in derivativePhase are three: a scaled gradient at or below gtol, an accepted undamped step at or below xtol, or the pass limit. On a near-perfect fit, S gets so small that the model's rounding drives the gradient rather than the data. The gradient test can then fail indefinitely, so the start runs to maxPasses or stalls after ten rejections. I want a floor on S, passed in through the settings. It defaults to 0 so existing callers are unchanged. Reaching it gives its own ending, WF_START_FITS_DATA, rather than being folded into "converged", because it is a different claim about the fit.

ROBUST sets the floor to (1e-4)² times the sum of squared observed drawdowns. The report exposes it as errorFloor, and the report size grows from 2456 to 2464. That floor also has to widen the at-best count and the rival test, so that two starts tied below resolution are not treated as rivals. A stalled overall ending should also defer to a start that ended at the floor. In derivativePhase the floor test goes after the gradient test, so a start that also meets gtol still reads as converged. Tests should pin down an exact-fit dataset ending as "fits the data", and a floor of zero leaving every other ending as it is.